All the core headers sit in one flat core directory. That makes it hard to see which pieces belong together: database access, record querying, report output, text formatting, settings, and work/error handling. Group them into subdirectories by area, and keep every consumer building.

Right now this file, which probably drives SQL Server–backed report tests since it pulls in the support SqlServer helpers and ReportReader, includes eight headers straight from core. These are AppError, Connection, OdbcProvider, PurchaseReport, RecordQuery, Regional, Settings and ValueText. The flat layout is the whole problem. Once the headers move into area folders, every include path has to follow. I'm placing them as work for AppError, database for Connection and OdbcProvider, report for PurchaseReport, records for RecordQuery, text for Regional and ValueText, and settings for Settings.

I'm keeping the quoted core/... prefix rather than adding each subfolder to the include path. Bare names would hide which area a header comes from, and showing that is the point of the regrouping. The same rewrite has to reach the core sources themselves, the UI, the benchmarks and the other tests. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes here, so the check is simply that every target compiles and the existing tests still pass.